On Linux, clicks in the plugin editor are sometimes lost or delayed indefinitely when the X server is busy. While Xlib waits to write a picture, it reads incoming events into its own queue. The connection's descriptor then stays quiet, so a press and release can sit unhandled. Events already queued by Xlib should reach the host no later than the next redraw tick.

Right now OnTimer only paints: it takes the exposed area, unions in whatever PaintDirty reports and blits. Only OnXEvents drains events, with an XPending/XNextEvent loop. The run loop calls OnXEvents when the connection's descriptor becomes readable. But Blit can block writing to a busy server, and during that wait Xlib reads incoming events into its internal queue. After that the socket has nothing new to announce, so OnXEvents never fires, and the tick doesn't look at the queue. A click stuck in there waits until some unrelated input wakes the descriptor. So I'm moving the work into a shared private Service() that both entry points call. It drains every pending event, paints, and then checks XEventsQueued(d, QueuedAlready), because drawing itself can pull more events into Xlib's queue. I cap the loop at 4 rounds so a steady flood can't starve the run loop. The window can close inside HandleEvent, so I recheck WindowIsOpen() before painting.

For the test I need the Display*, so I'm exposing XDisplayHandle() (null while closed). The test uses XPutBackEvent to insert a button press and release at 120,20 straight into Xlib's queue; the descriptor never signals. It then pumps the loop and expects kDcBlock to become 1.0 and the host events to run from kBegin to kEnd. The release is put back first so that the press ends up at the head of the queue.